Moving through the symbols grid with the arrow keys updates the caption and the current row, but the quotes pane keeps showing the symbol that was last loaded. To see the highlighted symbol's quotes, the user has to press Enter. Browsing is clumsy as a result, and a command given after an arrow move can act on a symbol other than the one highlighted.

What is wanted: after a short pause, the highlighted symbol loads by itself, while Enter still loads at once. Any command given during that pause should act on the highlighted symbol, with its quotes loaded first.

Today an arrow key in the symbols grid only moves the current row and the window caption. The existing test pins exactly that: after two Down presses from row 0, the current row is 2 and the caption ends in "CCC". It also checks that currentSymbol is still "AAA" with 3 quotes, and that only Return brings in CCC with its 7 quotes and the first quote row selected. So a keyboard move never loads anything on its own, and that is the behaviour I am replacing.

I don't want every keystroke to trigger a load, because holding Down would read one quote file per row. A single-shot timer on the view fits better: each arrow move restarts it, and when it fires it loads the highlighted row. Enter stays an immediate load and has to cancel the pending timer. To test the wait, the view needs a query that says whether a load is waiting; I'll call it symbolLoadPending and have it report whether the timer is active. The view also needs a way to flush that wait, which does nothing when no load is waiting and otherwise loads row 0 of the highlighted symbol's quotes.

The risky part is a command given during the pause. The quotes on screen then belong to the old symbol while the symbol row points at the new one. Edit Quote, Split or Delete Quote could act on a bar from AAA while the caption says CCC. So I'll route every command action in the main frame through a view preparation step before its handler runs. That step flushes the pending load, and the frame then recomputes the command states and runs the handler only if its rule still allows it. That covers every command in one place and saves me from patching each handler. To keep things consistent, the view's notion of the current place should report no quote while a load is pending, since the quote shown does not belong to the highlighted symbol.

Edge cases to watch. Up followed by Return within the pause must leave no load pending and must show BBB with 5 quotes, not a late CCC load arriving afterwards. A command that the refresh makes invalid should simply not run. Quote-row commands such as split and adjust need the quotes to be present after the flush.

The rewritten keyboard test checks that after two Down presses the symbol is still AAA and a load is pending. It then waits up to 3000 ms for CCC to arrive, checks 7 quotes with row 0 selected, and finally checks that Up plus Return loads BBB at once with nothing pending. A second test loops over editQuote, split, adjust, deleteQuote, deleteSymbol, editSymbol and dataFacts. Each round starts from AAA and moves down twice, then triggers the command through the frame. Its dialog records the current symbol and quote count and is rejected. The test expects CCC, 7 quotes, and the current row still 2.